FvbReach is slow on large budgets because it buys points one at a time, one checked pass per point. The benchmark worst case for FvbReach(0, 0, 1000000) already takes 1414 loop tests, and a budget near the top of the 32-bit range takes tens of thousands. I want the point count found in bounded time whatever the budget. The results must stay the same as today's. Where the one-at-a-time loop raises OverflowError, the new code must raise it at the same step, with a message naming the same operands, because callers and tests rely on that exact behaviour.

BuyPoints runs a loop today. It starts with the price d + 1. Each pass adds that price to the EP spent and stops once the sum exceeds the budget. Otherwise it counts the point and raises the price by 1. Every step uses Checked32, so the count, the spend and the place where OverflowError appears all come from that loop. The loop runs once per point bought, plus the stopping test. That makes the cost grow with the square root of the budget, and this matters once budgets get large.

The spend has a closed form. Buying k points at prices d + 1 through d + k costs k·d + Tri(k). The largest affordable k is the whole part of (√((2d + 1)² + 8·budget) − (2d + 1)) / 2. I will do the exact arithmetic in int64_t, in a helper PriceOf. With 0 ≤ d < 2^31 and k ≤ 2^17 it cannot overflow. I will not trust the square root on its own. For d above roughly 2^25.5, (2d + 1)² is rounded in double, and x87 registers can round differently again. So I use the root only as a first guess, clamped to [0, 65536]. I then settle k with exact tests: step down while PriceOf(d, k) > budget, and step up while PriceOf(d, k + 1) ≤ budget. PriceOf(0, 2^16) is already above every 32-bit budget, so these tests reach the right k from any guess in that range, and rounding cannot change the answer. A binary search would also work, but it always costs around seventeen steps. The corrected guess needs at most one.

The harder part is keeping OverflowError where the loop raises it. For k points, the loop forms d + 1 first. After that, every sum of spent and price stays at or below the budget, so none of them overflows. The only other risky steps are the final price increment, (d + k) + 1 when k ≥ 1, and the stopping sum PriceOf(d, k) + (d + k + 1). I will form exactly those three, with Checked32, on the same operands and in the same order. The stopping sum's result is discarded, and it is only computed so it can throw. When k is 0, the next price is just the first price, so nothing extra is formed. When k ≥ 1, both PriceOf(d, k) and d + k are at most the budget, so narrowing them to int32 is exact.

Edge cases need care. A negative budget, or one below d + 1, must return zero points without touching the square root. d can be as large as INT32_MAX, which happens when fv is far above gev, so d + 1 itself overflows and must throw first, as it does now. At budget Tri(65535) and above, with d = 0, the stopping sum leaves the range. With prices around 2^20, a few thousand points cost close to INT32_MAX.

The comments in the BuyPoints area need rewriting to explain this equivalence. The benchmark text should stop calling the worst case a loop: the reference still needs 1414 loop tests for 1413 points, while FvbReach now counts them in closed form. The ratio label should say the comparison is against buying point by point, unchecked, in 64 bits.

For testing, the old loop should survive in the test file as a step-by-step reference reach. The test should compare either the result or the OverflowError message text across several boxes: small values, the Tri(65535) edge, prices near 2^20 with budgets at the top of the range, and gev near INT32_MIN so that the first or second price overflows. I would also sweep the budgets at which one more point becomes affordable, and one EP below each, for every point count a 32-bit budget can reach. That sweep covers the large-d range where the square root is rounded.